Two benchmark programs each carry their own identical copy of the helper class that runs the software panel on a thread of its own. The copies can drift apart. The wish is a single shared definition, so both benchmarks build, use and tear down the panel in exactly the same way.

Today this file and another benchmark each define a PanelThread class inside their anonymous namespace. The class moves a QObject context onto a QThread and starts the thread. It creates a PanelHost with model 51 through a blocking queued invokeMethod. Its destructor resets the host on that thread before it quits and waits. The two copies match in code; the other copy also has a comment saying that everything the panel owns is made, used and destroyed on its own thread. A fix to one copy, such as a change to the model number or to the shutdown order, would silently miss the other.

I'll move the class into a shared panel_thread.h and include it from both files. That keeps the construction and destruction order exactly as it is. The header needs its own includes for QThread, QObject, QMetaObject, memory and panel_host. It should probably keep the threading comment. Both benchmarks must still build. They should still report figures as before, and teardown must still happen on the panel's thread without hanging.